The vitals view names the busiest process and the largest one with the short name that ps prints. The kernel cuts that name down, so long executable names arrive truncated. The view should show each of these two processes by its whole executable name.

Right now topProcesses in the header takes only the output of "ps -Ao pcpu=,rss=,comm=". It keeps the line with the highest CPU and the line with the most resident memory, and it names each one from the comm column. That column holds the kernel's cut name, so a long name loses its tail and I have nothing that points to the full one. I'll add pid as the first ps field. I'll also give topProcesses a /proc root parameter, defaulting to "", so the sampler can pass source_.root and tests can pass a fake tree. The full name is read only for the two winners, after the scan, because this runs on the window's thread and reading /proc for every line would cost too much there.

Lines whose pid does not parse get skipped, the same as a bad cpu or rss field. When /proc can't be read, the ps name stays as it is. Kernel threads such as kworker/0:1-events still have to come through whole and not be cut at "/". Equal values still keep the earlier line. The header comment must describe the new ps format. I want tests that cover three things. An empty tree leaves the ps names unchanged, and the existing listing test needs pids put in front of every line. A line with a non-numeric pid gets skipped. A real process with a long name comes back with its whole name.